Two comments in the test slots are hard to read. The comment on the refused-configuration case wraps its lines unevenly. The test that calls on_generateButton_clicked_final a second time does not say why it does so. Tidy both so the intent is clear to whoever maintains these tests.

The comment above configurationRefused_data has its second line broken early, after "the terminal hears". That leaves a short line and then a third line that is shorter still. I want to rewrap it so it reads as one block of even width. The wording stays exactly the same: the error box only, the program ending once it is closed, the terminal hearing only the release frames, and the log saying what was found. No behaviour changes.

In the next test, startInstallation runs with a Behaviour whose receivingApp is false, and then on_generateButton_clicked_final is called again right away. Without a note, that second call looks like a stray duplicate, and someone could delete it. That would quietly weaken the test. So I add a short trailing comment saying it is a second start while the first one is still running. The checks that follow stay as they are: the button and combo stay disabled, close is refused while the window stays visible, and isInstallStarted eventually goes false.